Three places in the layout code work out which page lies under the middle of some bounds: the page of a page item found from its geometry, the page of a parcel, and the page of each column area collected from a frame list. Each one computes the centre and asks the spread for the page in its own way. They should share one definition, so the rule for a column on a spread stays the same everywhere, including when a frame sits across the spine of facing pages. What each caller returns must not change.

Right now each caller repeats the same small sum. It takes the midpoint of the left and right edges and of the top and bottom edges. It maps that midpoint to spread coordinates when it has an inner-to-spread matrix, then calls GetPageAt on the spread. The parcel path and the column-area path both go through a transform. Each guards a missing spread with its own ternary. The geometry path uses the bounds as they are, with no transform. Three copies of one rule can drift apart, and the column-area comment already describes facing-page behaviour that depends on all of them agreeing.

I'll add one function to the host::layout namespace and declare it in the shared header, forward-declaring ISpread, PMMatrix and PMRect there. It takes the spread, an inner-to-spread matrix and the bounds, and returns kInvalidUID when there is no spread or no page under the midpoint. Folding the null check in keeps every caller's fallback unchanged. GetPageOf still falls back to ILayoutUtils::GetOwnerPageRef, and the column loop still falls back to the frame's page. For the geometry path I'll pass a default PMMatrix, which I take to be the identity, so those bounds are read as spread coordinates as before; I should confirm that. The spread parameter is const, so GetPageAt must be callable on a const ISpread, and that needs a look. The InterfacePtr arguments should convert implicitly.

Tests should cover a frame across the spine of facing pages, where each column reports its own page. They should cover a parcel whose centre is off every page, which should fall back to the owner page. They should also cover a missing spread, which should give kInvalidUID and not a crash.